When a screenshot expectation can't be checked, either because the expected PNG is unreadable or because it isn't 256x192, the player prints an error and nothing else. It should also print the last frame's hash so the user can still identify or record what was rendered and keep going.

In CheckExpectations, when a screenshot path is given, the frame is converted to RGB and handed to ComparePicture. If the result is not readable, or not sameSize, I print a one-line error with the path and return no other data. That leaves the user stuck: they cannot see what the emulator produced unless they rerun with a hash expectation. frameHash is already in scope at this point, so the simplest fix is to append it to both messages in the same 0x%016 PRIx64 form. I leave the differing-pixels branch alone for now.

I extend the existing messages rather than adding a separate line because each failure stays a single line that scripts can grep. One edge case is a null pixels pointer, where the RGB buffer is never filled. frameHash is printed either way, and I should check what value it holds in that case. A test should feed an unreadable PNG and a wrong-size PNG, then assert that stderr contains the hash in sixteen-digit hex.